When the spectrum socket cannot be bound, the receive loop gives its caller no way to tell that it failed. Also, nothing lets a signal's request run on the receive thread between datagrams. The daemon needs both: a clear failure result it can act on, and a safe point for signal-requested work. Separately, the datagram counters should also record how many samples the used datagrams carried.

Today ReadDataFromNetwork returns void. It binds the socket and loops over ProcessDatagram until RequestStop() is called, so its caller cannot tell a bind failure apart from a normal stop. I'm making it return bool: false, after printing a message on stderr, when the bind fails. That lets main exit with an error instead of carrying on. Every caller and the definition in receive_loop.cpp have to change with it. Signal handlers can do almost nothing themselves, so a handler should only set a flag. For that, the class gets a between_datagrams std::function, set through SetBetweenDatagrams, which runs on the receive thread before each receive and again after a signal interrupts one. Putting the hook here reuses the point where the loop already wakes on EINTR, rather than adding a second thread or polling elsewhere.

The hook may be empty, so the loop must check it before calling. I'm also adding a samples field to DatagramCounters, counting the samples of used datagrams only. Tests should pin down that a failed bind returns false, that the hook runs before each receive, and that samples stays unchanged for datagrams rejected as wrong_size.